The simulator always installs received firmware: once an image for a part with a version arrives, or the MCU flash is written with a marker in it, the next boot reports the new version. So we cannot test how the upgrade tool behaves when a device restarts still on its old firmware. That check against the package's per-image version matters. Add a command-line option, `--keep-old-version`. With it, images are still received, acknowledged and stored as usual, but every boot keeps reporting the versions from before.

Today `InstalledFirmware::install` finds the part whose version a target and index set. If one exists, it runs `applyMarkers`, which rewrites the version and date texts, then logs "installed image…". `installFlash` does the same for the MCU from the written flash and returns whether the markers changed anything. Neither has a way to skip that step. Faking a failed upgrade elsewhere, for instance by refusing the image, would exercise a different path: a transfer error, not a restart on the old version. So I read a `keepOldVersion` field from `SimOptions` in the constructor and keep it as `m_keepOld`. `install` still logs and returns early for targets no part reports on. Only once a part exists do I skip `applyMarkers`, logging that the image is stored and the part keeps its old version. `installFlash` returns false and logs, as it does when the flash has no marker, so callers probably treat it as "versions unchanged".

Alongside this, the option needs parsing, help text, and the header comment. A test should pin down that with the option set, a marked image and a marked flash both leave the reported version and date unchanged. It should also check that with the option off, installation behaves as before.